The grid tests each write their picture files themselves, calling save on an image or a widget grab wherever they happen to be. Saving these pictures should instead go through one common route shared by all the tests, so how pictures are written can be decided and changed in one place rather than in every test.

Today the paint tests save their pictures by calling save directly. In this file, FeeListPicture saves dbgrid_fee_list.png and asserts that the save succeeded. RaisedFramesOfFixedCells saves dbgrid_fee_list_3d.png and ignores the result. The same pattern is spread across the editor, filter, fit-width, sum-list, combo and print tests. Some save a QImage, some save a widget's grab() directly, and some save pages only when ESTATE_TEST_PAGES is set. Because the saving is scattered, any rule about writing these files would have to be repeated in every place.

I will route every save through one helper in the test support folder. It takes the picture and the target path and returns a bool, so a call site keeps its assertion where it has one. FeeListPicture keeps its ASSERT_TRUE, and the print preview test keeps its EXPECT_TRUE. The helper has to accept both a QImage and a grab result, since callers pass both. It should also keep the paths exactly as they are, including the ESTATE_TEST_PAGES condition, which stays at the call site. Each test file needs the new include. A quick check is that the suite still writes the same files when saving is expected and that the assertions still pass.